In the drawn argument SVG, the text in evidence (solution) cards runs into the rounded ends of the card outline. The title and statement lines start at the same small left offset as a square goal box, and statements wrap to the full column width. On a pill-shaped card, the first letters and the ends of long lines sit on or past the curve. Evidence text should stay clear of the outline the way it already does in assumption and justification ellipses. The file should also follow the project's current formatting style.

Right now `card` picks the text inset from a single `narrow` flag. Assumption and justification nodes get 40 from the card's left edge and `statement_columns - 8` for wrapping. Every other kind, solution included, gets 18 and the full `statement_columns`. `shape` draws a solution as a rect with `rx` equal to `card_height / 2`, so its left and right ends are full semicircles. That inset and column count suit a goal's square corners, but on the pill the title at `at.y + 24` and the statement lines below it land where the outline has already curved inward. That is the overlap people see.

I want a middle tier between the square kinds and the ellipses. I'll rename `narrow` to `oval`, because it really means "drawn as an ellipse", and compute the inset as 40 for ovals, 32 for solutions and 18 otherwise. The wrap width gets the same three-way choice: `statement_columns - 8`, `statement_columns - 6`, or `statement_columns`. The right side has the same problem as the left, so trimming the columns matters as much as the left inset. I'll add a short comment saying rounded outlines need the text kept clear of their curves, so the numbers don't look arbitrary.

I'm not going to change the shape instead, for example by shrinking `rx`. A fully rounded end is how the diagram marks evidence as distinct from goals and context, and flattening it would lose that. Clipping the text to the outline would hide words rather than wrap them. Working out a per-line inset from the curve geometry is more than a card with a few lines needs. Wrapping is already estimated in columns rather than measured glyph widths, so a fixed inset plus a column reduction fits the existing approach.

A few cases to keep straight. A gap on a solution node still has kind solution, so it gets the new inset along with its dashed red outline; the `GAP` label path doesn't change. Unknown kinds still fall back to a plain rect and keep 18. Context cards use `rx="22"`, which is far less rounded than a solution pill. I'm leaving them at 18 for now, though it's probably worth a visual check. Ids, `data-kind` and the status label aren't touched.

The rest of the file needs a formatting pass to match the style the other sources are moving to. That means splitting single-line `if` returns and loop bodies onto their own lines, putting each `case` body on its own line, aligning the nested conditional for `dash`, and reflowing the long string concatenations in `card`, `support_path`, `draw_argument_svg` and the edge loops. None of that changes behaviour, but the output has to stay byte-identical apart from the solution text. I'll check the reflowed concatenations carefully, especially the ones that end in adjacent string literals.

Tests should pin down that a solution card's title and statement `text` elements have `x` at the card's x plus 32. Goal and strategy cards should stay at plus 18, and assumption and justification at plus 40. A long statement in a solution card should wrap to at most `statement_columns - 6` characters per line and still respect `statement_lines`. Any existing SVG snapshot containing solution nodes will change only in those `x` values and line breaks, and the updated snapshot should show nothing else moving.